The drive a job works on is held in one process-wide setting that every front end, the job_sequence tool included, writes before it runs anything. Each job context should carry its own drive instead. That way tests and several callers can point jobs at different drives without touching shared state.

Today the job_sequence main resolves a drive path with ResolveDrivePath("") and hands it to SetDrivePath from sector_layer.h. That stores it globally, and each RunStep job later reads it back. Because the drive lives outside CConsoleJobContext, whatever was set last silently wins. The tests also have to install and restore that global around each case. I want the context to own its drive, so here I set context.m_drive from DriveAtPath on the same resolved path and include drive_name.h in place of sector_layer.h. The path resolution itself stays as it is.

The same move is needed in the CLI runner, the self-extractor write, both dialog apps, the Qt drive chooser, and the read and write job tests. In the read job tests, model drives replace InstalledDriveModel. A test should pin down that a job reads the drive on its own context. One example is that a context pointed at /dev/full fails before the first sector.